Opened media files read the global engine settings every time they open a decoder, probe images, or apply filters. When the user changes options during playback, a file that is reopened later on the audio thread can pick up the new values partway through. Each file should instead keep behaving by the settings that were in force when it was opened.

Today OpenDecoder decides whether it may take over the previous file's codec context by checking AVParams.CodecCtxShare, the live global. That value is read again whenever a decoder is reopened, and a reopen can happen on the audio thread long after the options dialog has changed it. So one file could share a context under one setting and refuse under the next. The other decode paths in another source file (StoredTurn, the low-pass setup, image probing, the photo frame rate) read the same global in the same way. I am giving TAVInFile its own Params, copied from AVParams when the file is constructed, and switching every read to that copy. I prefer this to locking the global: the settings only need to be fixed for the lifetime of the file, not kept in sync with later changes.

StoredTurn is a free function, so it now takes the params as an argument and does not read AVParams itself. TAVInFileList gets the same kind of snapshot for its frame-size presets, and the play thread stores its lag values when it starts. A test should open a file, then flip CodecCtxShare in AVParams, then reopen the decoder, and check that sharing still follows the value captured at open.